The French context menu on a web view's text field is checked for "Couper", but nothing checks "Coller". We want to confirm that "Coller" shows while the clipboard holds text and pastes it into the field, and that it does not show when the clipboard is empty.

The test already right-clicks the note field, picks "Couper", and checks two things: the clipboard holds "Relance client", and the field is empty. It also gathers every entry seen so it can compare them against the French list. Paste is the natural next step, and nothing pins it yet. The clipboard already holds the cut text, so I can reopen the menu on "note", expect "Coller", choose it, and wait until the field's value reads "Relance client" again.

The empty case matters too, since the menu should hide "Coller" when there is nothing to paste. After clearing the clipboard I reopen the menu. I check that "Coller" is absent and that "Tout sélectionner" is present, so I know a real menu came up rather than an empty list. That menu stays open, so I close it before the final check that every seen entry is French. Both menus feed the seen list, so "Coller" needs to be among the French entries the test compares against.